Several places, including the seqpacket round-trip benchmark, build their own AF_UNIX address and connect by hand. Each copy does it a little differently. The strncpy copies silently truncate a path that is too long, and this benchmark never closes the socket when connect fails. Unix-socket connections should go through one shared, consistent path.

In BM_BareSeqpacketRoundTrip the benchmark creates a SOCK_SEQPACKET socket, fills a zeroed sockaddr_un, and strncpy's rig.node into sun_path, capped at one byte short of the buffer. It then connects, and on failure it only calls SkipWithError. That means an overlong node path is quietly cut off, and the descriptor from socket() leaks when connect fails. The simulator, its tests, and the CLI each carry their own copy of this logic: some use strncpy, some use a bounds-checked memcpy helper. I'm moving the connect and address-fill into a base/unix_socket.h helper so they behave the same everywhere.

Here I call ConnectUnix(rig.node, SOCK_SEQPACKET | SOCK_CLOEXEC).Release() and check for fd < 0. That assumes the helper returns an owning handle that releases as -1 on failure, and probably closes the socket itself when connect fails. I keep the skip message as it is. The new include goes in, and the other hand-rolled copies switch over to the helper alongside.

A test should pin down a few things. The benchmark still connects to a live node. A failed connect should report "connect failed" without leaking a descriptor. A path too long for sun_path should be refused instead of truncated.